The session report lacks some controls and guarantees. The log filter can hide alarm, manual and timed readings, but calibration, zero, field-calibration and bump-test records always appear. The gas columns of the last reading line, and the time of the last time-stamped record, need to belong to the run's report state. That way a change of gases brings the column heading back, and the first reading line of a run always gets one. Each record's text must never overrun its buffer. Decimal values must print with a period whatever the process locale is.

ReportState already holds the decoder's run-wide state. It has the unrecognised-log flag, the heading countdown, the alarm/manual/timed filter flags, the barhole-graph switch, the mode names, and the report strings. What is missing is everything the renderer carries from one record to the next. That means the gas column names and values of the last reading line, and the calendar time of the last time-stamped record. Where those live now still needs a look in the renderer, but they probably sit outside the state. I want them on the one instance the dialog or command-line program owns, so they persist across renderings as the heading rule needs. I put the columns in a small ReadingColumns struct with fixed arrays: 10 names of 30 characters and 15 values of 20. The names start empty, so the first reading line compares unequal and prints its heading. LogTime is an int64_t in seconds since 1970.

I also add ShowCalibrationLogs and ShowBumpLogs, both defaulting to 1 like the other filters. The log filter has to copy them in, and the renderer has to check them for calibration, zero, field-calibration and bump records. I declare RtfHeader extern, so the code that opens ReportBody shares one definition. The comment gives its length, 411 characters, and a test could pin that down. I document each report string so the ReportBody/ReportText split is clear.

Each record's text goes into a new LineBuffer of 1,000 characters. Every append is cut at the end, and AppendFormat clamps vsnprintf's return to the room left. AppendFloat formats in the C locale, with _snprintf_l on Windows and uselocale elsewhere. This makes "%3.1f" give a period under, say, a German locale. AppendTime runs the whole literal through strftime, so "%%" becomes one "%". Tests should cover truncation at exactly 999 characters, the float output under a comma locale, the first-line heading, and the heading returning after a gas change.